The place-list loader tests set up their own temporary folder, options, notice list and file writing, all of which the shared reference-data test fixture already provides. Other refdata tests already use that fixture. Bring these tests onto it too, so the setup lives in one place and the suites behave alike.

Today LoadPlacesTest derives straight from ::testing::Test and declares its own QTemporaryDir dir, Options options and QStringList notices. Its write helper opens Orte.txt itself, checks the open with EXPECT_TRUE, and writes the bytes. The replacements test has the same duplicated setup. Both are changing together, and other loader tests already derive from meldlux::testing::RefdataFixture. That fixture is probably meant to own the temporary folder, the options and the collected notices.

I will include refdata_fixture.h and derive from RefdataFixture. I will drop the duplicated members and keep only the PlaceTable table. write then calls RefdataFixture::write with the file name and bytes. I qualify the call because the local write hides the base one. It returns dir.filePath for Orte.txt, so the load helper and the tests keep receiving a path. The lambda still appends to notices and the loader still takes options, but both now come from the base, so their names and types need a check there. The tests themselves should pass unchanged. That shows the fixture's folder and file writing act the same as the hand-written code did.